Quitting the player can hang when the sound server or device stops answering. The engine's output thread blocks inside a write that waits on the device's buffer, and the engine's end waits for that thread without any limit. A stalled sound server should never keep the program from closing, and it should never hold up the next sound. When a sound is asked for, it should replace whatever is playing at once. Closing should wait only briefly for the output and then go ahead without it.

Today the output thread runs under the engine's own `mutex_`. It opens the `SoundOutput` on demand and writes the current sound in 10 ms chunks, starting with `FirstChunks` of them. It flushes when a new sound replaces queued audio, and closes the output when a write fails. `write()` is documented to wait while the device's buffer is full. The destructor wakes the thread, joins it, and then calls `output_->close()`. The helper process is killed first, so the decode thread's join is bounded. The output thread's join is not.

If the server stops answering, `write()` or `open()` can block indefinitely. The thread then never sees `quit_`, and the join never returns. I can't just detach it either. `outputLoop` reads `current_`, `serial_`, `stopWanted_`, `openWanted_` and `output_`, which are all members of the engine, and it locks `mutex_`. A detached thread would touch a destroyed object. Adding a timeout to a blocking write would not help much. The simple PulseAudio API gives no way to bound it, and feeding chunks from the engine puts buffer management at the wrong layer.

So the output has to own the streaming, and every call into it has to return at once. The interface becomes `prepare()` to connect, `start(samples)` to play from the start in place of whatever plays, and `tick()` plus `busy()` so the output can notice a device that went quiet. The thread's state moves into a `Feed` struct held by `shared_ptr`: the wanted samples, a serial, the prepare/quit/done flags, its own mutex and conditions, and the output itself. The thread takes its own reference to the feed. In the destructor I set `quit`, then wait up to `kCloseMs` for `done`. If it comes I join the thread. Otherwise I log a warning and detach, and the detached thread keeps the feed alive by itself. The thread resets the output before marking `done`, so the output is destroyed on that thread even when it finishes late. The PulseOutput side moves to the asynchronous client with a threaded mainloop, loaded through dlsym as before.

Edge cases come next. While `start()` is stuck, newer `play()` calls only overwrite `wanted` and bump `serial`. Once the output is free, the loop hands over only the last request, and intermediate ones are dropped. A null `Samples` means stop. That covers what `stopWanted_` did, so the flag can go, and `openWanted_` becomes `prepare`. While `busy()` is true the loop waits with a `kTickMs` timeout so `tick()` runs. Otherwise it sleeps until something is due. `prepareOutput()` releases `mutex_` before taking the feed's mutex, and the output thread never takes the engine's mutex at all.

The header changes with the new `SoundOutput` interface. `Samples` moves into `SoundOutput`, `ChunkFrames` and `FirstChunks` go away, and `kCloseMs` and `kTickMs` are added. I'm also renaming the constants to a `k` prefix (`kRate`, `kChannels`, `kVolume`, `kDecodeTimeoutMs`), which touches every use in this file. The header comment should say that the engine's end does not wait on the output either. The test double has to become an output that records each started sound and can be made to hang in `start()`.

The tests should pin down several things. Each `play()` produces one `start()` with the scaled samples, in order, and an empty start for silence. `prepare()` is counted. When the output hangs, several plays made in the meantime collapse into the last one once it is released. Destroying the engine while `start()` hangs returns within roughly the close bound. The output is still destroyed after it is released, which the `destroyed` flag can show.